The "Refine" checkbox on the main form does not survive a restart. The fit mode, dielectric choice and text fields are saved and come back, but refine is always off when the window opens again. Users who keep refinement on have to tick it every session. The refine state should be saved with the other window settings and restored. With no saved settings, it should stay unchecked.

The window settings round-trip already covers the fit mode, the dielectric selection, the visibility of Panel24 and every field in kFieldDefaults. After restoreWindowSettings, snapshotInputs() reports the stored values, and on an empty settings object fitMode and dielectric come back as -1. The refine flag in snapshotInputs() comes from the RefineBox checkbox, and it is probably just not written when settings are saved or read back in restoreWindowSettings. So it falls back to whatever the widget starts with. The fix belongs beside the existing save and restore of mode and dielectric. I add a boolean setting for refine and read it with a false default, so a missing key leaves the box unchecked. I should check whether toggling the box on restore has side effects, like showing a panel, that need to run the same way they do when the user clicks it.

For tests, I extend the existing round-trip case. It checks RefineBox (looked up by object name, so the test needs QCheckBox) before saving, then asserts snapshotInputs().refine is true on the restored window. The empty-settings case asserts refine is false, which pins down the default when nothing has been stored.